When a shape or path lies past the size limits, its layer is cut to the part over the canvas but keeps the tool's whole margin, which can be much larger than needed. Only a small fixed margin should remain around that part, for shapes and paths alike, so the cut layer stays small.

Today, when a box does not fit one image, LayerTools::Shape and PathTool::Layer ask PlacementArguments::CanvasPart for the canvas part padded by the tool's own margin. If that part still does not fit, they retry with no margin, and they throw when even that fails. The margin only needs to cover a thin strip past the visible edge, so carrying the full margin into the cut is wasteful and can push a part into the zero-margin fallback. I will pass a fixed 2 in both places, keep the retry with 0 and the "too large" error unchanged, and update the comments to mention the 2-pixel margin.

The test currently looks up the layer with Named("Shape"). The cases may produce layers that are not named that way, probably path layers, so I will read the newest layer in the document's Layers instead. The checks stay as they are. The layer's pixel count must stay at or below Limits::MaxPixels, the answer must contain the expected bounds, and the rendered pixels must match at the given points. The expected bounds in the cases probably need another look, since the margin now differs.